Several source files each carry their own private helper for stripping spaces, tabs and carriage returns from a line of text. The control-file reader is one of them, and a prompt/answer module is another. These copies can drift apart. The wanted outcome is one shared trimming behaviour in the platform text utilities, used everywhere, so that every line-based reader treats blanks the same way.

Right now this file defines a local Trim that finds the first and last characters not in " \t\r" and returns the span between them, or an empty string when the input is all blanks. TakeControlFile runs it on each line, then skips lines that are empty or start with '#'. Another module has its own Trim, written as two index loops over the same three characters, next to an Upper helper. The two behave the same, but keeping both invites divergence. So I drop the local copy here and call TrimBlanks from platform/system/text.h, adding that include. The other module moves to TrimBlanks and AsciiUpper in the same way.

The shared helper has to match the old behaviour exactly. It strips only space, tab and '\r', not '\n' or other whitespace, so that CRLF control files still work. An all-blank input must give an empty string, which is what makes those lines get skipped. A test should pin down leading and trailing blanks, interior blanks that stay, an all-blank line, a trailing '\r', and an empty input.